Removing an installation's listed folders on Windows relies on the native opener honouring "open the reparse point itself". Wine does not honour it for the host's symbolic links: it follows them. The removal then opens the link's target in the link's place. It may descend into a folder outside the installation, or delete the file the link points at, instead of deleting only the link. Removal should handle every entry it meets as that entry, on Windows and under Wine alike. A link found where it is not expected must be neither entered nor deleted.

Right now every entry is opened relative to its parent directory's handle, with FILE_OPEN_REPARSE_POINT. After that the code only looks at the attributes from GetFileInformationByHandle. OpenChild refuses anything that carries FILE_ATTRIBUTE_REPARSE_POINT or is not a directory. Inspect marks an entry as a link purely from the reparse attribute. RemoveEntry refuses only real directories. RemoveSubdirectory opens the entry and deletes it by handle without checking anything. All of this assumes the opener gave back the entry itself. When Wine follows a host link, the handle holds the target, which has no reparse attribute. A link to a folder then looks like a real directory and gets entered. A link to a file looks like a plain file and gets deleted.

The attributes can't reveal what happened, so I need another fact taken from the handle itself. The name the file system reports for a handle, via NtQueryInformationFile with FileNameInformation, is the target's path if the link was followed. It is the path under the parent if it wasn't. So each directory object keeps its own name, and each opened entry is checked to be that name plus a backslash plus the entry's name. The comparison goes through CompareStringOrdinal with case ignored, because names are opened with OBJ_CASE_INSENSITIVE. I load NtQueryInformationFile the same way as the other ntdll functions.

An alternative would be to detect Wine and change behaviour there. The test support has a Wine check, but keying product behaviour on the runtime is brittle. Comparing names works wherever a name is given. Another alternative is to first query a reparse tag through a separate path lookup. That reintroduces looking up a path twice, which this design avoids.

There are several edge cases. FILE_NAME_INFORMATION starts with a ULONG length followed by the name. I start with a buffer of 130 ULONGs and grow it on STATUS_BUFFER_OVERFLOW, but only while the reported length is below 0x20000, so a bad length cannot blow up the allocation. If the function is missing, or the query fails, the name is empty. An empty name, either the parent's or the entry's, means I trust FILE_OPEN_REPARSE_POINT as before, so file systems that don't report names still work. A parent name that already ends in a backslash, such as a volume root, must not get a second one. A child's name is only stored when its parent had one, which saves a query that could never be used. The move assignment must carry the name across too. OpenBase records the base's name right after opening it.

Each path then does its own thing on a mismatch. OpenChild treats it like a link and returns kRemovalIsLink. Inspect sets entry.link, so the entry is not counted as a directory. RemoveEntry refuses. RemoveSubdirectory closes the handle and refuses instead of deleting. In every case the target is left alone, and the link itself stays in place rather than being removed wrongly. The header comment should state this guarantee.

The tests should build a file link inside a listed folder, and a folder link and a junction both inside a listed folder and at a listed folder. They should snapshot the outside tree before removal and require it to be identical afterwards. Links that can't be made without privilege should be skipped. The outside tree must stay untouched both on Windows and under Wine. Whether Wine leaves the link itself behind is probably an expected quirk that needs a look.